Spawning a child can hand over only one extra descriptor of the caller's, which arrives as descriptor 3. The split now needs a second one: ffmpeg should write the source's container metadata and chapters as text to another output so the join can map them back later. The spawn helper should let a caller hand over a second descriptor, arriving as descriptor 4, and both must land correctly whatever numbers they start on. That includes the standard streams being closed, or the sources already sitting on 3 or 4, possibly swapped.

Today `spawn_program` takes `options.passed_fd`. When it sits at or below `kPassedFdNumber`, it copies it with `F_DUPFD_CLOEXEC` to a number above 3 and keeps that copy alive in a `UniqueFd`. It then sets up stdin, stdout and stderr (stdin possibly from /dev/null) and adds one `posix_spawn_file_actions_adddup2` onto 3. The early copy exists because with the caller's standard streams closed the source can be 0-2 and would be replaced by the child's /dev/null. It also avoids a dup2 onto itself, which on older C libraries would keep close-on-exec set.

With a second handover onto `kSecondPassedFdNumber` (4), there is one more collision. The dup2 actions run in order, so if the second source is 3, the first dup2 onto 3 replaces it before it is read. Rather than special-case which orderings are harmful, I apply one rule to both: any source from 0 up to `kSecondPassedFdNumber` is copied above 4 first. A first source of 4 would in fact survive, since it is read before 4 is overwritten. Copying it anyway keeps the rule simple and avoids a self-dup2 when the second source is 4.

I put both handovers in a small array of source, target and owned copy, and loop twice: once to move low sources, once after the standard-stream actions to add the dup2s. The copies must outlive the spawn, so they stay owned by the array in the function scope. If `fcntl` fails with `EINVAL`, every number above 4 is beyond the descriptor limit, so I report `EMFILE` as before. If both options name the same descriptor at or below 4, each gets its own copy, which is harmless.

The options struct needs the new field defaulting to -1, and the constant for 4, next to the existing ones. The split can then pass the anonymous metadata file and point ffmpeg at `pipe:4`. Tests should check that a child sees the right files on 3 and 4 in these cases:
- with only the second descriptor given;
- with the two sources swapped (passed on 4, second on 3);
- with sources among 0-2 while the standard streams are closed and stdin comes from /dev/null.

They should also confirm that no copy leaks into the child beyond 3 and 4.